Workshops cannot check their printer against the PEC's pre-printed sheet before spending real forms. There is no way to print an empty sheet (just the workshop and PEC identity) or a test sheet with every field and marker filled. The test sheet should say it is only a test, and it should use the same layout the profile would print. The logo and working folder should also reach the sheet.

Today a sheet's data is built from an operation. ApplyWorkshopRows fills the workshop from its rows, ApplyGlobal adds the PEC code and representative, and ApplyProfile adds the profile's copies, letterhead, representative-line choice and fixed workshop. ApplyProfile leaves out the logo and ApplyGlobal leaves out the working folder. So I add `d.logo = p.logo` and `d.workingFolder = g.WorkingFolder`. Then I add two builders on top of these helpers, so a new field set by ApplyGlobal or ApplyProfile reaches the test prints too. EmptySheetData marks the sheet blank and prints the workshop as enabled. AlignmentSampleData fills every field with sample values under the logged-in workshop's identity and sets the observations to kAlignmentObservations, so no one mistakes the printout for a real sheet. Locality and province fall back to placeholders when they are empty.

The choice of layout needs its own rule. The profile's "Ficha" button may print nothing, and then its after-save choice applies. A format dialog means the pre-printed layout. A by-format choice goes through SheetFormatLayout, where 0 is A4, 1 is LEGAL, and anything else gives an empty string. When the profile prints no sheet, the result is empty. Tests should check that every profile names registered layouts, and that every layout renders the sample with no overlapping texts or overflowing wrapped text. The benchmark can reuse the sample.